Cells the return fills in by itself, such as control totals, challan counts and sums, deductee tax sums and challan totals, are written the same way as ordinary cell writes. Nothing marks them as computed values. They should be written through one common path, so every computed cell is handled the same way.

In DeductorRows::fill_control_total I read the held value with leading_number on the cell text. If it is not positive, I seed the cell with Variant::number(0). I then compute control_total for the role and compare it with the current value: to two decimals through fixed_text for R::TotalTax, and exactly otherwise. When they differ I overwrite the cell with the total. Both writes go straight through self_.cell(row, column_).SetValue, so nothing sets them apart from any other cell write. I route both through write_computed(self_, row, column_, value) and keep the Variant::number payload. The challan, deductee and challan-total fills get the same treatment. The challan Copy case stays a plain SetValue, since it copies from another column and computes nothing.

One edge case: when the held value is positive and already matches, no write happens at all. Whatever write_computed records probably does not happen for that cell, and this still needs a look. A test should check that both the zero seed and a corrected total go through the computed path. It should also check that a TotalTax difference below two decimals still leaves the cell alone.